Personal bests for each level have nowhere lasting to live. The saved-game stores only hold saved games, so on the desktop and in the browser alike a player's records are lost between sessions. Stores should keep the bests beside the saves. When the kept bests cannot be read, they should be set aside instead of deleted, and the player should be told why and that new records start.

Today the store interface offers list, read, write and remove for saved games. Every answer goes through a Reply, which the desktop calls before returning and the browser calls once IndexedDB answers. Bests need the same asynchronous shape, so I'm adding a read and a write of bests to the abstract store instead of a side channel. Reading can't simply fail. A damaged record should set the file aside and let the bests start anew. So the read answers a small struct holding the bests and a problem string, left empty when all is well, not a Result. Having no bests yet is an empty answer.

Every concrete store has to implement both. The desktop uses a file whose ending keeps it out of the save list. The browser decodes a property list and moves damaged ones aside. The store without a folder answers empty bests and refuses writes. Tests should pin the first-run empty answer, a write-then-read round trip, and that a damaged file is renamed with a problem given, not deleted.